A finished Klassic game is written to disk in two separate steps. First the player's scores and scoreboards are updated, then the records in "qgs.dat". A process killed between the two steps can leave the scores updated and the records not, or the other way round. Wanted: a single way to put a finished game on file, all or nothing, across the scores, the scoreboards and the records. A surrender should still update the scores without touching the records.

Today this header offers only UpdateUserFile. It rewrites "qgs-user.dat" and "qgs-best.asc" under the scores' lock and is all-or-nothing for its three files alone. The records go through UpdateGameData, which probably runs under its own lock and its own change. The two can therefore diverge on a crash. The commit machinery (TFileChange in game/common/commit.h) can already carry several files in one change. So rather than nesting two independent commits, I want both parts to go into one TFileChange. To make that possible I expose the scores side in pieces. TScoresLock wraps the DataFileLock for "qgs-user.dat" and finishes any half-done change on acquisition. PutScores adds the scores writes to a caller's change while that lock is held. KeepKlassicResult then ties everything together, taking the scores' lock first and the records' lock second, so the ordering is fixed and two callers cannot deadlock.

Edge cases follow from the existing promise never to wait for a key. A part whose lock cannot be taken, or whose file is present but unreadable, is skipped while the other part still goes in. A null change (surrender) skips the records. The records argument returns what was read and, on true, what was written. The Klassic end-of-game caller still needs switching over to KeepKlassicResult. Tests should kill or abort mid-commit and check that every file matches either its before state or its after state. They should also check that a surrender leaves "qgs.dat" alone.